When a repository's scan fails, the runner panel keeps showing that repository's runners exactly as the previous scan left them. A runner that was busy still says busy, and an online one still says online. Nothing tells the user that this status is out of date. I want these kept runners to be clearly marked as last known. The panel should say when the runner was last seen and why its status is uncertain. The runner should not count as online or busy until its repository answers again.

Right now RunnerRowTexts decides what to show from runner.busy() and runner.online() alone. activityText returns "-" only when busy() is false. activityTooltip says "Runner idle" or describes the job. stateRank returns 0 for offline, 1 for idle and 2 for busy. A runner carried over from an earlier scan after its repository failed keeps the old flags, so it reads as live. The status model now records lastSeenAt on kept runners, and it offers isOnlineNow and isBusyNow, which are false for any last-known runner. So the row texts should ask those instead of the raw flags.

I'll switch activityText to isBusyNow(), so a kept busy runner shows "-" rather than an old job. I'll also switch stateRank to isOnlineNow(), which ranks a kept runner at 0. activityTooltip first checks isLastKnown() and says the repository did not answer the last scan. I'm not rewriting online() and busy() in place. Those flags are what the cache stores, and the monitor test expects them to stay as the last scan reported.

I also need two new texts for the state badge. lastSeenText shows a local short time when the runner was seen today, and "d MMM" otherwise. That needs a `now` argument, and RunnerStatusPanelRows has to pass it through to buildRow. lastSeenTooltip names the repository and gives the full date in the long format. Both return an empty string when lastSeenAt is unset.

Tests should pin down these cases:
- the same-day versus earlier-day branch, with `now` fixed by the test
- the "-" activity for a kept busy runner
- a rank of 0 for a kept online runner
- the tooltip wording